The source has drifted out of one consistent layout. Many lines run well past a comfortable editor width: long ternaries around the mmap/mremap calls, long std::count_if calls with lambdas, printf and fwrite chains, Qt message strings. Small free functions are squeezed onto one line in some places and spread out in others. Diffs and side-by-side reviews are harder to read than they should be. I want the whole project, including the library, the command-line tool, the tests, the benchmark and the Qt window code, reflowed to a single narrower line width with one consistent brace style. Behaviour must not change at all.

Right now the trie code mixes styles. Slot, IsLetter and RoundUp each sit on a single line with their bodies, while IsFilteredLetter and HasChildOtherThan next to them use normal braces. Grow builds its mapping through a ternary split at the `?` and `:` with deep manual indentation. FreeAllButRoot puts a long madvise call on the same line as its if. Filter computes `filtered` with a std::count_if whose lambda trails off far to the right. None of this is wrong, but it was laid out by hand with no agreed width, so the same constructs look different from file to file.

The fix is mechanical. I reflow every file to one column limit and use one rule for function bodies. Free functions get their bodies on their own lines. Short member functions defined inside a class, such as ChooseOpenFile returning `file`, can stay on one line. Overlong calls break after an argument, an operator or an open parenthesis, and continuation lines either align under the open parenthesis or are indented a fixed step. Doing this with the project's formatter, not by hand, is the point. A hand pass would drift again by the next change. A formatter can be rerun and checked. I am choosing to reformat everything at once, not only the lines that break the limit, so the tree ends up in a state the tool reproduces exactly.

A few spots need care. In Grow, the reflowed ternary must still pick mmap when oldBytes is zero and mremap otherwise, with the same flags and the MAP_FAILED check after it. The Filter lambda must keep counting only characters for which IsLetter and IsFilteredLetter both hold. Trailing comments, such as "improper now and then" in the test generator and "already there: only the refresh" in the benchmark, need to stay attached to their statements when the line is broken before them. The longest Cyrillic string literal in the window code gets wrapped onto its own line, but its text must stay untouched. The same goes for the skipped-line message built with chained `.arg` calls. The formatter may measure width in bytes rather than glyphs there, which is probably why those lines wrap sooner than they look like they should. The default lambda argument on Median comes out in an odd shape, but it is harmless.

The same treatment has to reach every other source file: the command-line main with its rusage printout, the randomized and long-word tests, the benchmark dialogs, and the main window. A half-formatted tree defeats the purpose. Headers and any remaining files still need a look so nothing is left in the old layout.

No new test of behaviour is needed, because nothing about behaviour may change. The existing tests, including the randomized Delete checks against a std::set and the mebibyte-long-word case, should pass unchanged. The benchmark and CLI output formats must read the same. What is worth pinning down is the formatting itself: running the formatter over the tree should leave it unchanged, so any future drift shows up right away.